The test suite does not build or run under ThreadSanitizer. The test helper that caps allocation size replaces the global operator new and delete. TSan's runtime supplies its own operator new, and a program can hold only one definition, so a TSan build fails to link. We want the whole suite to build and run under TSan. On that build the allocation-limit tests should skip cleanly, the same way they already do under Valgrind, and every other build should behave as it does today.

Right now this file always defines every global operator new, new[] and delete variant. Each new goes through the file-local allocate(), which throws std::bad_alloc and bumps t_refused whenever a request is larger than the thread-local t_largestBlock. ScopedAllocationLimit::works() reports false only under Valgrind, through NZ_RUNNING_ON_VALGRIND. Under ThreadSanitizer the runtime already owns operator new, so our definitions clash with it.

I'll detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that builtin still parse the file, and set NZ_OWN_OPERATOR_NEW to 0 there and to 1 by default. The whole block of replacement operators then sits under that switch. GCC's __SANITIZE_THREAD__ probably deserves a look as well, but I'll stay with the feature check for now. Removing the limit under TSan seems better than trying to hook allocation some other way, because the tests already have a skip path through works(). I only need to add NZ_OWN_OPERATOR_NEW to that condition. One wrinkle: with the operators gone, allocate() has no callers, so it needs [[maybe_unused]] to keep warnings quiet.

The other edits in this round are probably issues that TSan or a second compiler exposed. A shared int in a worker test becomes std::atomic. Structured bindings captured by lambdas become plain references. A string length is corrected, and an ambiguous braced VariantVector is wrapped in variant(). To check the result, a TSan build should link, and the allocation-limit tests should report a skip rather than fail. On a normal build works() should still be true, and refused() should still count refusals.